When a line on a come-in-back (return) document is edited, it keeps whatever batch reference it had. A line added with no batch (batrefID of "-1") is given the oldest open batch that can serve it. A line that was left without a batch is not given one when it is later changed. It should be. Every outgoing line should issue from a batch, so that stock counts per batch stay correct.

Today addLine builds the record, strips the rebate, sets PlaceId from the header, and then, if batrefID is "-1", asks FindOpenBatch for the oldest open batch of that product at that place that can cover the absolute quantity. If one is found, it copies the batch id, code and date onto the record. changeLine applies the edited values and strips the rebate, but never runs that lookup. Take a line that no batch could serve when it was added, and whose quantity is then lowered. It stays batchless even though a batch could now cover it. The batch-level book quantity only counts rows that draw on a batch, so such a line is probably left out of the per-batch stock.

I will move the lookup into a const helper and call it from both addLine and changeLine, rather than copying the block. The helper reads header.PlaceID directly, because in changeLine the record is copied from the current line and its PlaceId is not reassigned. I also treat an empty batrefID like "-1", in case an edited record carries an empty reference. A line that already has a batch is left alone. If no batch can serve the line, it stays without one. A test should lower a batchless line's quantity until a batch can cover it and check that the line picks up that batch. It should also check that a line with a batch keeps it.